The kv record loader in ReadData and ReadDataText parses the binary record stream by hand. It reads raw tag bytes with a private byte reader, checks for list and null markers itself, and decodes texts and variants with its own copies of the component reader's rules. That duplication can drift out of step with the shared value reader. The loader should read lists and values through the shared value cursor, so both always agree, while sizing and final positioning keep working as they do now.

Today ReadData takes a TDataReader, built on TByteReader, from TDataReaderKv. It checks that the first byte is vaList, then loops reading one tag byte per record. It stops on vaNull, rejects anything other than vaList, and uses the reader's Position and Remaining to size FBySerial after the first record. TDataReaderKv carries its own TextOfTag and VariantOfTag that mirror ReadVariant. I want the reader to hold a TValueCursor instead, so that ListBegin, EndOfList and ListEnd handle the markers and the duplicate decoders and TDataReadFail can go. The cursor works on raw pointers, so TDataReaderKv keeps a base pointer and exposes Position as the cursor's Pos minus that base. An empty span may have no data pointer, so Reset points at an empty literal instead. Remaining becomes the cursor's Left.

The record loop must call ListBegin per record before taking `at`, and ListEnd after the loop. The final SetPosition must use the reader's Position. ReadDataText needs the same switch, and its length check moves to in.Position(). Cell and TRecordLoaderKv::Read probably still need a look, since they read through In(). A test should round-trip a multi-record stream and an empty list, check that the stream position after ReadData lands just past the terminator, and check that a malformed list still raises EReadError.